The Audio Pack Editor page has three problems. First, the rule list's columns have fixed pixel widths. They do not grow or shrink when the window is resized, and a heading or fixed text can be cut off.

Second, after loading an audio pack, the edit controls still show the rule that was selected before the load, even though that rule belongs to the lists just replaced. Third, "Modify" and "Delete" can be pressed when no rule is selected.

Wanted:
- The columns share the list's width, and none is narrower than its content.
- A load clears the selection and the controls.
- "Modify" and "Delete" are enabled only while a rule is selected.

Today the frame constructor appends each rule column with a hard-coded width taken from a table: Priority 50, the address and value columns 80, conditions 200, and so on. Those numbers bear no relation to the font or to the list's actual size. On resize nothing changes, so the list either leaves dead space or clips a heading such as "Additional Conditions".

Loading a pack sets selectedRule to -1 and rebuilds the list. It leaves ramAddressText, valueText, replaceValueText, conditionsText, the play-type radio box and the continue-scan check holding the old rule's values. The Modify and Delete buttons are never enabled or disabled; their handlers just return early when ruleSelected fails. A user therefore sees values and buttons that describe a rule that no longer exists.

For the columns, I move the heading table into this file and give each column a share instead of a width. Only the two free-text columns, "Additional Conditions" and "Audio File", get a share of 1, so they absorb the slack.

The least width of each column is measured once, by the list itself, from its heading and the texts produced by ruleCells for fixedTextRules(). This goes through a shared column-width helper. That helper is probably in a new header, and it also needs a fitColumnWidths that hands the leftover client width out by share.

I then raise the list's min size to the sum of those least widths, so the frame's minimum fits every column. On each wxEVT_SIZE the widths are refitted, and a column is only touched when its width actually differs, to avoid churning. The handler must call Skip so the list still processes the size event.

Measuring real text is better than guessing larger constants, because font and platform vary. I also need to Unbind in the destructor, so no size event reaches a half-destroyed frame. Because the list's minimum may now exceed the page, refreshRuleList and showRuleMessage should use a relayoutPage that lets the frame grow, not just audioPackPage->Layout(). The constructor should fit to pages after filling the controls.

For the selection, I add dropSelectedRule. It clears selectedRule and the text fields, resets the radio box to 0 and the check to false, then refreshes the list. refreshRuleList already sets the audio file choice to wxNOT_FOUND.

I use ChangeValue rather than SetValue so that clearing the fields fires no text events that might look like edits. onLoadAudioPack calls this in place of its current pair of statements.

enableRuleButtons sets both buttons from ruleSelected(selectedRule). It runs in three places:
- at construction;
- inside refreshRuleList, which covers load, add and the game-start path;
- after selection and deletion.

Deletion matters because removeRuleAndRow can leave no rule selected when the last one goes.

A test should load a two-rule pack twice. After each load it checks that the selection is -1, both buttons are disabled and agree with each other, and every control is empty or default. Selecting row 1 should then fill the controls and enable the buttons, so the next load has something to drop.

It should also delete the only remaining rule and see the buttons disable, then add a rule and see them enable again. The existing during-a-game test can additionally assert that Modify is disabled and the address field is empty after the start replaces the lists.